Looking up a named parameter in the expression evaluator scans the whole parameter table on every reference. The same happens in the parameter accessors that find the n-th record of a name or count a name's records. Scripts with many parameters and expressions that name variables often therefore take time in proportion to table size times references. Each lookup should cost about the size of that name's records, not the whole table. Results must stay exactly as they are: the same record chosen, the same scope rules, the same errors.

The evaluator keeps a reference to the parameter table as a plain vector of records. generator_variable walks every record and returns the first value of the first record whose name matches, or 0.0 if there is none or it has no values. renderer_variable walks every record too, skips non-matching names, and applies the scope rules and the "last unscoped record with a value" rule. The cost is linear in the whole table for every variable read. That matters because expressions are read often and tables can be long.

I'm switching the table type to parameter_list, a container that keeps, per name, the ascending indices of that name's records and exposes them through positions(name). generator_variable takes the first index. renderer_variable iterates only those indices in table order, so its body drops the name check and otherwise stays as it is. Because the indices keep table order, the first match, the last value-bearing unscoped record, and the scoped-record-wins behaviour all come out as before. An absent name yields an empty list, which gives 0.0 in the generator path and the same not-found handling in the renderer path. The container must still accept push_back of records and indexing with operator[], since tests build tables that way.

The signature of read_expression_list changes in its header too. Callers such as the test fixture and the accessors nth_record and param_count move to the same index list. Tests should pin down that duplicates resolve as before: the last valued record wins, and a later valueless record is passed over. They should also check that a negative or too-large n in nth_record gives null. Any code that mutates records in place and renames them probably needs a look, so the index stays in step.